Decoding IMA ADPCM is slower than it should be on long files. The per-sample work is heavier than the format needs. The only entry point returns the whole track as a vector of 16-bit samples, so a caller that wants PCM bytes must decode everything first and then convert it. We want decoding to be noticeably faster with bit-identical output. We also want a way to decode a stream chunk by chunk, straight into little-endian 16-bit PCM bytes, and to know in advance how many bytes a given amount of ADPCM data will produce. Errors must still name the right block and offset across chunks.

Today `BlockDecoder` holds a reference to the output vector and a `std::vector<Channel>` of state. For each block it reads the per-channel header through a `ByteReader` and resizes the output. Then, for every frame and every channel, it works out the code's byte position with divisions and modulos by `kSamplesPerGroup`, picks the nibble, and calls `Channel::apply`. That call rebuilds the difference from the step with shifts and adds, then clamps. `ImaDecode` reserves from the data size plus headers and appends block by block. The whole output path is tied to `std::vector<std::int16_t>`.

The slowness has two sources. The index arithmetic runs per sample even though the layout is fixed. The difference is rebuilt per code even though it depends only on step index and code. Separately, a caller writing PCM bytes has to decode everything first, which doubles memory, and it cannot work in chunks.

My plan is a constexpr table of the signed delta for each step index and each of the 16 codes. It is filled from `kStepTable` with exactly the arithmetic `apply` uses, so results cannot drift. A 16-entry index-step table sits beside it, and a small `DecodeState::step` does two lookups and two clamps. Mono gets its own loop, since its codes simply follow each other two per byte. Multi-channel walks group by group, `kGroupBytes` per channel, and computes output positions from the group start. The header is read through a raw pointer, because the length has already been checked: `frames == 0` fails before anything is read. State lives on the stack for up to two channels. Output goes through a templated `put(index, sample)` callback, so the vector path stores `int16` directly and a byte path stores two little-endian bytes, with no `std::function` or virtual call in the inner loop. I prefer this to keeping the vector and converting afterwards, which would cost a full extra copy. `decode` returns the sample count so the caller can advance its pointer.

I need exact output sizing, so I'll add a function that computes PCM bytes from the data size, channels and block align. It uses `SamplesIn` for whole blocks plus the short tail, and returns 0 when channels or block align is zero. `ImaDecode` sizes its vector from that instead of reserving. The zero-layout check becomes shared so both entry points throw the same message. The new streaming decoder keeps a running block count, so block numbers and offsets (`blocksDone_ * blockAlign_`) stay correct across calls. That assumes every chunk except the last holds whole blocks. I have to confirm that `SamplesIn`'s loose term only applies to one channel. The group loop covers whole groups only, and the returned count must equal what was written, or the sized buffer will hold unset samples. Step indices stay within 0..`kImaMaxStepIndex` thanks to the clamp, so table lookups are in range.

The header needs the new declarations. `<utility>` is needed for `std::move`. I also need to check whether `Channel` is still used by the encoder or is now dead.

Tests should pin down output identical to the old decoder for mono, stereo, more than two channels, and a truncated final block. The byte decoder's output should equal the little-endian form of `ImaDecode`. Splitting the input into several chunks should give the same bytes, and the returned byte count should match the size function. The short-block and bad-step-index messages should name the correct block number and offset, including in a later chunk.